The print-white test still passes bare integers where the card code expects a format and a print quality. Format 0 is passed to BuildNewCard and BuildSheet, and the fetched int goes straight into PrintQualityLevel. Now that card formats and print qualities have their own named types, the test has to say which format it means and convert the quality on purpose. Otherwise it stops compiling, or it works only because magic numbers happen to line up.

Today nothingDrawnIsPureWhite builds a card with BuildNewCard(card, 0) and calls BuildSheet(card, 0, side, sheet). It also assigns the QFETCHed int quality directly to settings.PrintQualityLevel. The card API now takes dtp::card::TCardFormatId and the settings field is probably a dtp::TPrintQualityType, so none of these implicit int conversions will compile any more. Format 0 corresponds to A4FoldedToA6Portrait, so I name that enumerator in both calls. I could route it through CardFormatFromNumber as the other printing test does. There, though, the number comes from a data row looping over every format. Here it is a single fixed format, so naming it reads better.

The quality column stays an int because it is used in the PDF file name through arg(quality). I only static_cast it to TPrintQualityType at the assignment. Keeping the int column means the _data function and the file names stay as they are. The test still has to pin down that every quality level produces pure white wherever nothing is drawn, on both the inside and the outside sheet, for this format.